The PulseAudio sound output hard-codes its user-facing Japanese text throughout the file. This covers failure reasons, the sample-rate warning, the reasons a transfer was not heard correctly, and the stream names the sound server shows. The same sentences are also repeated in other places, such as the ALSA output's timeout and missing-library messages. The wording should live in the program's shared message collection, so each sentence is written once and reads the same everywhere, and so it can be reviewed or translated in one place. What the user sees should not change, apart from any small wording unification this requires.

Right now the PulseAudio player builds its messages inline with QStringLiteral. There are the failures in playFile: no sound library, no server, no device, the server refusing or ending or pausing the sound, the output moving, an underflow, a timeout, and a drain error. There is also a local rateNote helper that assembles the warning or refusal about an output not running at 48000 Hz. heardReason holds the five verdict sentences, the final "not heard" error glues "（理由: …）" around the reason by hand, and newStream takes raw char literals for the stream names. A few messages, such as msg::StallMs and msg::SoundStalled, already come from the shared msg namespace, so the file mixes both styles.

That mix is the underlying problem. "決められた時間内に再生が終わりませんでした。" is written out here and again as a TimedOut constant in the ALSA output. "音を出す装置が見つかりません。" also appears in both places. Every copy can drift. The fix is to move each sentence into msg as a named constant: NoSoundDevice, PlayTimedOut, SoundLibraryMissing, HeardNothing and so on. Sentences with parameters become small functions: outputRate(rate, refused) replaces rateNote, and withReason(main, reason) replaces the hand-built reason suffix. Then the Pulse and ALSA backends name the same constant. I am choosing msg over keeping file-local constants like the old TimedOut, because a local constant only fixes duplication within one file. The other scattered constants in instance, report, sound-turn, settings and wizard code get moved the same way, so msg becomes the single home.

The stream names are the awkward part. newStream currently receives a const char*, which worked for string literals. Once the names are QStrings in msg, I change the parameter to const QString & and convert with toUtf8() inside. The QByteArray has to be a named local so constData() stays valid for the pa_proplist_sets call and the stream creation that follow. Taking constData() of a temporary would leave a dangling pointer. PulseAudio expects UTF-8 for these properties, so toUtf8 is the right encoding, not toLocal8Bit.

outputRate gets int(output.rate) because output.rate is a quint32 and the msg function takes an int. Rates fit easily. The refusal still happens only when the transfer mode is 2 or higher, and modes 0 and 1 still get a warning; that logic stays untouched. withReason has to reproduce the old layout, a newline and "（理由: …）", or the dialog text shifts. I'll check msg's definition matches, and likewise that cannotPlay in the ALSA path keeps its old shape. There, the library-missing reason is now the shared SoundLibraryMissing sentence followed by whatever alsa() reports.

heardReason becomes one-line returns per verdict. Exact still falls through to the shared tail. The Cut sentence is kept as a distinct constant, even though it resembles the underflow message, because the underflow text adds its own parenthetical about the computer being busy.

For tests, I'd pin the rendered strings rather than the plumbing. outputRate should render the rate number and give different text for refused versus warned. withReason should produce the message, a newline and the parenthesised reason. Each heard verdict except Exact should map to a non-empty sentence. A playback timeout through either backend should yield the identical PlayTimedOut text. A stream name with Japanese characters should reach the proplist intact as UTF-8.